Two tests that check the launcher's text is drawn whole at every window width each set up the launcher's look by hand: the font at the theme's size, the spacing, the rounding, the theme colours and opaque frames. The copies have already drifted apart. Both tests should get the same look from one place, so they measure the same thing and stay in step.

The LauncherFrame test TextShowsWholeAtEveryWidth loads Lato at th.font_size and builds the atlas. It sets the window padding, the window, child, frame and grab rounding, and the frame padding and item spacing. It sets border sizes of 1, applies launcher_theme_style_colors, and makes the button and FrameBg colours opaque, so that a widget over a text counts as covering it. The ModsGui panel test repeats almost all of this. It differs in three ways: it sets no rounding, it clears the atlas first, and it falls back to the default font when the Lato file cannot be read. It also re-applies colours for each theme pass. I am moving all of this into the shared imgui text test header as launcher_test_style(theme, font_file), where a null font_file means the built-in font. The colour step is split out as launcher_test_colors, so the per-theme loop can call it on its own.

Clearing the atlas in the shared helper is new for the frame test. That should be harmless, because it builds a fresh context for each width. The mods test now gets rounding too, which may change its layout slightly, so I still need to check that it passes. The header will need launcher_theme.h. Both tests should still pass unchanged, which shows the shared setup gives each of them the look it expects.